Slow measurement rates are refused today. With decimation off, any rate slow enough that the hardware clock divider no longer fits its 16-bit field fails with "Measurement rate out of range", although the instrument could still deliver points at that rate. Such rates should be accepted, with points arriving at the requested rate within the clock's granularity. Two related gaps should also close. A zeroing reset whose scan fails to start should report an error and leave the instrument's sensor and input settings as they were. Callers should be able to see how many samples were lost to FIFO overflow during a scan.

Today SetMeasurementRate turns the requested rate into a divider of kBaseClockHz. With decimate set and a rate below 1000 Hz, it clocks at 1000 Hz and sets a factor. Otherwise it uses the rate directly. If the divider minus one exceeds 0xFFFF, or the factor exceeds INT_MAX, it refuses. So a caller asking for a slow rate without decimation gets an error. Nothing also stops a divider that rounds to zero. That value would then go to VEND_RATECONTROL as zero cast to unsigned, then minus one.

My plan is to handle the non-decimating overflow case by clocking the instrument N times faster and keeping one sample in N. N is the smallest integer that brings the divider back into range, which is the ceiling of kBaseClockHz over the rate over 65536. I then recompute the clocked rate and the divider. I could reuse the existing decimation path, but that one averages toward a fixed 1000 Hz clock. A caller who turned decimation off did not ask for averaging. So I record a separate decimationPicks_ flag, and the processing side can pick samples instead of combining them. That side still needs checking so it honours the flag. The range check stays after this step, now with divider below 1 added, so anything still unprogrammable is refused rather than sent truncated. effectiveRate_ still comes from kBaseClockHz over divider over factor, so it reports the real rate. After the vendor request succeeds, I tell the USB layer the actual sample clock through setSampleClock. That method and its use probably belong in the USB layer and need adding there.

Reset currently ignores the return value of RunScan. If the zeroing scan never starts, the code still waits on IsScanning and carries on, and the sensor and input words stay at the zeroing values. On failure I send savedSensor and savedInput back through VEND_SENSORCONTROL and VEND_INPUTCONTROL. I also restore sensorWord_ and inputWord_, set "Cannot start the zeroing scan", and return 1. I ignore the outcome of the restore requests, because the instrument may not accept them either way.

For lost samples, I report usb_->fifoOverflows() minus a count captured at scan start. Where overflowsAtScanStart_ gets stored when a scan begins still needs a look. Tests should check a rate just past the divider limit with decimation off: it should give a factor of 2 and an effective rate near the one requested. A very fast rate whose divider rounds to zero should be refused. Decimated rates should behave as before. A Reset whose scan fails to start should return 1 with the original words restored.